The scene-file and whole-machine-file code paths repeat the same work almost line for line. Both build an identical save header from the object's fields, copy the same dozen header fields back after a load, check for an empty path and complete the extension before reading, and decode and check the file the same way. A fix to one copy can easily miss the other, and the two kinds of file drift apart. I want each of these steps done once and shared by both kinds of file, with no change in what is read, written or returned.

Today `SaveSceneFile` and `SaveMachineFile` each declare a `SceneHeader` and fill model, reserved1, password, reserved2 and time from the members. The only differences are `perPreset` and `presetCount`: the scene file uses `SCENE_VALUE_COUNT` and 1, and the machine file uses `m_nPerPreset` and `m_nPresetCount`. On the load side, `ReadSceneImage` and `LoadMachineImage` each copy headerLen, presetCount, model, password, both reserved fields and the six time parts into the members. `ReadSceneFile` and `LoadMachineFile` each return `FILE_EMPTY_PATH` for an empty path and then call `ReadStored` with a name already completed by `CompleteFileName`. In the parsing file, `ParseSceneFile` and `ParseMachineFile` both run `ParseCommon` first, and the machine version then does extra work on the presets and names.

The duplication is the whole problem, so I fold each pair into one place. For saving I add a const `HeaderToSave(perPreset, presetCount)` that takes the two differing values as arguments and returns the header. For loading I add `TakeHeader(const SceneHeader&)` holding the shared copy. `ReadStored` gains an `ext` parameter and does the empty-path check and the completion itself, so the two readers simply pass `m_strExtScene` or `m_strExtMachine`. In the parsing file I keep both public entry points and forward them to one internal `ParseFile(stored, machine, out)` in an anonymous namespace. It runs the preset-count check and the names extraction only when `machine` is set.

I could have given the two save paths a shared template or a flag for "machine or scene". Passing the two numbers keeps the helper plain, and the machine-only parts (the values span, names, the `true` flag to `BuildScenePlainImage`) stay in the caller where they are visible. I leave the empty-path checks in the save functions alone, because saving does not go through `ReadStored`.

I need to check ordering. In `LoadMachineImage`, `m_nPresetCount` was set early and the rest of the header later. Now all of it is set by `TakeHeader` after the names are moved in. Nothing between those points reads `m_nPresetCount`, and the slot check uses `h.presetCount`, so the result is the same. `TakeHeader` copies exactly the fields both loaders already copied, so neither loader gains or loses a member. The header only needs a forward declaration of `SceneHeader` for the new declarations. The source file must still see the full definition, which it probably already does since it builds headers now.

On edge cases, an empty path still returns `FILE_EMPTY_PATH` from both loaders before any completion or file access. In the merged parser, a scene file still never touches names or the preset bound. For a machine file, perPreset or presetCount below zero, or a product above `valueCount`, still gives `FILE_CHECK_FAILED`. An out-of-range namesLen is still clamped to `kMaxNamesLen`, and a names block running past the plain data is still rejected.

Tests should cover several things. A scene file and a machine file should each survive a save and load with model, password, both reserved fields and the time parts intact. A scene file should record `SCENE_VALUE_COUNT` per preset and one preset. An empty path passed to `ReadSceneFile` and `LoadMachineFile` should give `FILE_EMPTY_PATH`. A name given without its extension should still be found. A machine file whose preset product exceeds the value count should still fail the check, and an out-of-range slot should still return `FILE_NO_SUCH_SLOT` after the header fields are taken.